Scrolling the mouse wheel over the exam window's top or bottom bands does nothing for kinds that keep their question text in their own frame, such as testlet, simlet and drag-match. It should scroll that text, just as the wheel over the text does. In the testlet, the scenario text should also stay clipped above the sub-question area instead of running under it.

The wheel only finds a bar through wheelBar(frame), which maps a kind's own frame to its bar. Over Frame1 or Frame2 nothing matches, so the wheel is lost. For kinds whose text scrolls in the window's question frame, the bands should move vsbQuestion. For the others, the window needs to know which of the kind's frames holds the text, so I add a virtual textFrame() on the panel base that returns nullptr by default. TestletPanel returns frascnario, DragMatchPanel returns Fradragtype2ques, and the simlet returns its instruction frame. The window then asks wheelBar for that frame, so there is no second mapping to keep in step. Some kinds, such as DT, F1 and HS, should stay inert over the bottom band.

In the testlet, frascnario now ends at the sub-area's top edge. The labels and picture move into a clipping scenarioView that sits beside the bar, with their tops offset by kViewTop. The layout resets only the vertical bar, so the picture keeps its sideways place. Tests should pin each kind and band to its bar, and check the wheel's up and down values over the bands.